The opening comment of the settings-stream fuzz harness has a line that runs well past the project's line width. The note about the extra flat class also sits awkwardly after the failure sentence. I want the comment rewrapped and easier to read, with the same meaning, so formatting checks stay clean.

The header comment explains the harness. The first byte picks the allocation to fail and the second sets the number of parameter-block reads. Every registered class whose name ends in "Settings" goes through a read, write, read-back and write round trip. The same bytes then go through checkNotNull and mergeValidationStatus, which may only give 0, -50004 or -50150. The sentence about the flat class with every field width and an identifier makes one line far too long, and it breaks the flow between the failure-codes sentence and the in-block sentence.

I could just break the long line where it is. But that note really tells which classes are registered, so I am folding it into the parenthetical that defines "registered settings class" and then rewrapping the paragraph. Every claim must stay intact: the byte-equality rule, the failure kinds, and the three allowed codes. Nothing executable changes here, so the build is the only check. Other overlong lines across the module probably need the same rewrapping.